The room check before cutting a file into pieces counts only the pieces and the script. It ignores that the folder itself has to grow to hold the new names. On FAT, with long names and many pieces, that growth can be large. The job can then pass the check and still run out of space partway. The check should count this growth and refuse when the room is not there.

Today roomShortfall compares peakNeed with the medium's available bytes. peakNeed walks the old outputs, subtracts the room each one frees, and adds the new pieces and the rounded-up script. Nothing accounts for the directory entries. On ext4 or XFS an entry costs a few bytes, but on FAT each name costs 32 bytes plus another 32 for every 13 characters of a long name. I'll add a growth estimate, counted as on FAT to stay on the safe side. It multiplies the number of new names by that per-entry size, uses the longest piece name as the length, and rounds up to the allocation unit. This is simpler than detecting the filesystem and errs toward refusing.

The old outputs are also changing shape. findOldOutputs now records only a number and the bytes the entry would free, not the name and entry. The test helper must build those pairs directly. The "exactly the room" and "a byte short" cases move from 16 KiB to 20 KiB, because the three names plus the script now round up to one more 4 KiB unit. A further case should pin the growth itself: a thousand one-byte pieces with a KiB unit need a thousand KiB for the pieces, and the folder's growth for their names comes on top. With 1010 KiB free, that must be refused.